The program can only open its windows, so a series report such as a weekly summary cannot be produced from a script or on a machine without a display. Users want a command-line call that writes the report straight to a file without any window. They also want a `--help` that explains the options.

Today `AufrufLesen` only knows the file, `--verlauf` and `--gruppe`. Any other option sets `Fremd`, so there is no way to name a target file or ask for help. I am adding two branches before the generic `IstOption` check. `--ausgabe` takes the next argument as `Aufruf.Ausgabe`. If that argument is missing, or is itself an option, a German message goes into `Fehler` saying the file is missing and naming .xlsx, .csv or .pdf. `--help` sets `Hilfe`. I parse the value here, not later, so that `Programm` can decide from the parsed call whether to run windowless. That decision goes through `OhneFenster()`, which probably means that either `Ausgabe` or `Hilfe` is set.

The suffix check stays out of the parser. Only the writer knows which formats it supports, and for now that is csv. Tests should cover a full call with `--verlauf`, `--gruppe` and `--ausgabe`, and a trailing `--ausgabe` with no value, which must produce exactly that error text. They should also check that `Ausgabe` equals the argument after the flag.